The configuration dialog's controls and handlers still carry designer default names such as ListBox2, Edit12, Label22 to Label26, Button12, Button14, Button2 and TabSheet1Show. Anyone reading the dialog code or its tests has to work out which edit box holds the Total Commander settings path, or which label previews which template part. The controls and handlers should be named for what they do, with the column-set import tests using those names. The tests must still check the same behaviour they check now.

Right now the dialog model exposes its widgets under numbered designer names. In the custom-columns tests, ListBox2 is the list of Total Commander column sets. Edit12 holds the path to wincmd.ini, and Edit13 the name the imported scheme will get. Label22 through Label26 preview the five template parts: before, name, between, fields and after. Button12 opens the file chooser, Button14 imports, and Button2 closes. ListBox1, Edit1, Edit4 and Edit5 are the scheme list, the scheme name, the before template and the name template on the editor side. A test line like "EXPECT_EQ(d.Label25.Text, ...)" says nothing about what it checks, so the code has to be cross-referenced against the form to be reviewed at all.

The fix is a straight rename across the whole dialog. The declarations in the header become pages, schemeList, columnSetList, tcSettingsFile, importedSchemeName, importedBefore, importedName, importedBetween, importedFields, importedAfter, beforeTemplate, nameTemplate, and so on. The handlers follow: ChooseTcSettingsButtonClick, TcSettingsFileChange, ColumnSetListClick, ImportButtonClick, CloseButtonClick, CustomColumnsTabShow and SchemesTabShow/Exit. I could keep the old fields and add aliases or accessor functions on top. That would leave two names for every control and invite drift, so I'd rather rename outright and fix every caller. The constructor's long list of labels set to DialogColor has to be rewritten with the new names. The DialogView comments also mention TabSheet1Exit, TabSheet1Show, PopupMenu1 and RadioButton1/2, and they need the new names too so the contract stays readable.

This file's part is mechanical. The SelectColumnSet fixture helper now sets columnSetList.ItemIndex and calls ColumnSetListClick. Every assertion in the column-set tests switches to the descriptive names, and each one must map to exactly the same control as before. The risky spot is the preview labels. The order in ColumnSetListClick's previews array (importedBefore, importedName, importedBetween, importedFields, importedAfter) has to match Label22 to Label26 in sequence. If it doesn't, the "columns beyond the fifth share the last template" test would check the wrong label. That test expects importedFields to hold the fourth column and importedAfter to hold the remaining three joined with semicolons, which is the same split as before under the new names.

Beyond this file, every other test and any platform view code that touches these members or handlers probably needs the same treatment. A real widget binding that still refers to the old names would stop compiling, and that is useful: the compiler finds the leftovers. Any name-based lookup, such as a string table keyed by control name for translations, would not be caught that way, and still needs a look.

I'm keeping behaviour fixed. The chooser filter "TCMD INI|*.ini" and the start folder "%COMMANDER_PATH%" stay as they are, and so does the check that leaves the scheme file alone when the name is blank. The overwrite prompt text and the trimming of trailing blanks in the imported name also stay.

The tests carry the proof. The existing expectations remain word for word apart from identifiers. Among them: the list is empty before a settings file is chosen, the view sees "hide" then "show" on import, a cancelled chooser keeps the typed path, and the bracketed title imports as one scheme. If all of these pass unchanged, the rename has preserved the wiring.